When the session asks the program to end while the 退出系统 question ("there is an unsaved draw, quit?") is already open, the program should not stack a second question on top of it. That request should wait for the user's answer. If the session insists with a second request, the program should end at once without storing the pending draw, just as it does during the session's own question. Whether the program ends should also not depend on the order its windows stand in: with the main window last, nothing pending must still end it. Otherwise logout can hang or confuse the user.

Today the quit-request tests cover the session's own question. With a draw pending in 数据维护, the first request asks. With nothing pending, the program ends at once. A second request while that question is open ends the program without an answer, and the draw is not stored. Nothing covers the case where the user has already pressed 退出系统 and its question is open when the session's request arrives. ConfirmQuit runs for both paths. As it stands, a request arriving during the button's question probably runs ConfirmQuit again and opens a second question in front of the first. The user then faces two boxes for one decision, and the answers get tangled.

The fix is to mark "a question is open" for the whole of ConfirmQuit. I'll do that with a guard object declared at its top, from the session-end module, rather than with a flag inside TFrmain. Then the session-end handling can see that a question is already up, whoever opened it. The alternative the code suggests is special-casing ToolButton7Click, but that would miss any other path into ConfirmQuit. With the guard, a first request during the open question asks nothing and waits. A second request falls into the same path that already ends the program during the session's own question, so the "ends without storing" rule comes for free. While I'm in ConfirmQuit, the cell-editor step moves into a TakeCellEditors helper, because PostCellEditors now returns why an editor refused its text instead of a bool.

The third concern is window order. The session's request probably reaches every top-level window, and I still need to check whether the handling stops at the first window that answers, or assumes the main window answers first. The header will say every window answers in whatever order they stand. A test will push the main window to the bottom, so it is asked last after every other window, and still expect termination with nothing pending. The platform styles header comes in for SetWindowPos and its flags.

The first test pins down the rule of one question at a time. The user presses 退出系统 with a draw pending. Once its box is in front, the test records it as the first box, requests a session end, and advances the display clock by 1 so any deferred work runs. It then cancels, in turn, every box standing in front of the first, recording each one's text, and finally cancels the first. The expectations are that no other box appeared, the program did not terminate, and the status still reads "数据维护：1 行未保存". After that the request must be over: a fresh request asks the pending question again, 否 ends the program, and Issue for draw 3508 matches StoredBefore.

The second test covers insistence. Two requests arrive back to back while the button's question is open. A later timer would answer 是 to any box other than the main window, so if the program wrongly waited for an answer, the draw would be stored and the test would catch it. The test expects termination, that the box asked began with PendingQuestion, and that nothing was stored.

Edge cases to watch: the guard must release on every return from ConfirmQuit. That includes the early false return when an editor refuses its text, and the path that says the draw is not saved, so a later request asks normally. The helpers that cancel boxes must loop only while something other than the first box is in front. The z-order test asserts its setup before requesting the end: the main window must be the last window in the list, and not also the top one.